Several sources in the project do not match what the project's code formatter produces. Short function bodies sit on one line, if/else chains pack each branch onto the condition line, and some statements run past the line limit. Running the formatter over the tree therefore rewrites these files, which mixes unrelated whitespace churn into real changes and makes reviews noisy. The sources, including the ACL generator tool and the tests and URL/pattern code next to it, should be exactly what the formatter emits, so that running it again changes nothing. Behaviour must stay identical.

Right now the generator source has a few compact idioms the formatter rejects. `fail` is a one-line function body. The parser callback in `read_json` writes `if (...) keys.emplace_back(); else if (...) keys.pop_back();` with each branch on its condition's line. The argument loop in `run` does the same for its chain of `--panel-origin`, `--loopback-host`, `--policy` and `--output` checks, ending in a bare `else` that collects catalog files. There are also a few statements that are probably too long for the configured column limit: the `OriginPattern::compile` check in `read_policy`, the `.description` and `.platforms` emitters in `build_command_access_table`, and the `fail(` call carrying the usage text.

The cause is only that these lines are written in a denser style than the formatter's settings allow. The formatter seems to keep a short `if` without an `else` on one line when it fits. That is why `if (p.version) out << ...` and `if (i + 1 >= argc) fail(...)` can stay as they are. It breaks any `if` that has an `else` so each body gets its own line, and it expands every short function into a braced block. I'll let the tool decide every break instead of choosing them myself. The goal is that a later format pass is a no-op, and hand-picked breaks would just be undone. I also won't relax the formatter configuration to accept the dense style, because the neighbouring files already drift the same way. Fixing the sources to match one configuration is the smaller, more consistent move.

Since braces are not added to the braceless if/else chains, I need to check that every `else` still binds to the same `if` once the chain is spread over several lines. The callback in `read_json` is the one to read carefully, because its last `else if` has a multi-line condition that also guards the `repeated.empty()` check. The order of the tests must not change, because the first duplicate key is the one reported. The usage message is split across two adjacent string literals. Wrapping it after `fail(` leaves the concatenated text byte-for-byte the same, and the same holds for the wrapped `out <<` chains that emit the generated C++.

The same pass touches other files. The command-endpoint test harness has one-line helpers like `urls_available` and `body_text`, an if/else on the request body, and table rows with multi-statement lambdas that need expanding. The UTF-8 decoding and label/origin pattern code has packed if/else chains and one-line `case` bodies. The URL parser has one-line helpers such as `parse_error`, `is_ascii_alpha` and `ascii_lower`. I'll run the formatter over all of them together so the tree ends up uniform, rather than fixing just this file.

There is nothing new to test functionally. The existing test suite should pass unchanged. The generator's output for the same catalogs, policy and options should be identical to what it produces now, which is a cheap check that no emitted string or branch moved. A formatter dry run over the whole tree should report no differences. That is the condition that keeps it this way, and it is worth wiring into whatever check the project already runs.